Row rendering samples source pixels through the process-wide kernel choice, so a render that carries its own processor record (for example, one that turns off SSE2 or AVX2) still gets whichever bilinear kernel the process picked. Each render's sampling, including the planned-pixel path, should follow that render's own processor record, byte for byte.

Today PlannedPixels takes the planner callbacks, the BgraRows source, the start point, the width, the RowQueue and the output buffers. It reads from source through the global SampleBilinearBgra, which chooses its kernel from the process-wide record. The other render paths (FoldedRowMaker::MakeRow, RowQueue::Finish) call the same global function, so none of them honour generator_.render.cpu the way the fold and seam-blend kernels already do. The fix is to choose a sampler once per run from the render's record, the same pattern ChooseFoldKernel and ChooseSeamBlendKernel follow. The chosen sampler is then passed down as a plain function pointer. PlannedPixels should take it beside source and keep it as a const member. I prefer that to having each row re-read the record or call the global function.

The constructor's comment has to say that the source is read "by sample". FoldedRowMaker passes run.sample, and RowQueue::Reserve gets the sampler too. Whatever in PlannedPixels still calls SampleBilinearBgra directly needs a look, so that it goes through sample_. A test should pin down that a sampler chosen from a SIMD record matches the plain kernel's output byte for byte, and that it differs from the plain sampler even when the process record says none.